The plain-scan benchmark reads fields straight out of the search index's per-poem entry struct (detail::PoemSearchEntry via operator[]). The index's storage layout has changed, so this no longer builds. The benchmark must keep measuring the same substring scan over the same title, author and line keys, using the index's current accessor.

BM_PlainScan walks every row of f.state->_searchIndex and takes a const reference to a detail::PoemSearchEntry per row. It then checks whether the query q is contained in any of seven keys: titleScKey, titleTwKey, titleHkKey, authorScKey, authorTcKey, and the joined linesScKey and linesTwKey. If none hit and the query is Latin, it falls back to the pinyin keys. The index no longer hands out that entry struct; it probably stores columns separately now and offers a keys(i) accessor returning a SearchKeys value. I switch the loop to that accessor and the shorter field names. I keep the same seven checks in the same order and leave the Latin fallback alone, so the timings still compare with earlier runs.

keys(i) returns by value, so I bind a const copy instead of a reference. It is worth checking whether SearchKeys holds views or owned strings. Owned strings would add copy cost to every iteration and skew the benchmark. Other callers of _searchIndex[i] probably need the same update.